When a pipeline run fails at the start, the run folder made for it stays on disk. This happens when the batch file can't be written or the runner can't be launched, for the centroid steps, astrometric solution, delete-files or the first batch of a centroid-and-astrometry run. A folder whose batches never started never counts as ended, so these leftovers pile up. A failed start should remove its run folder. The error message should still be shown. Runs where some batches already started should keep their folder.

Each run writes its batch files into a fresh run folder, then starts them through WriteAndStart, or through WriteBatch and StartBatch for delete-files. On failure, WriteAndStartCentroidStep and RunAstrometricSolution return an empty StartedRuns. The folder they already wrote into is left behind. Nothing started, so nothing will ever mark that folder as ended, and it stays forever. The fix is to remove the folder through pipeline::RemoveBatchRunFolder at each point where a run gives up before anything is running. I plan a small helper, Abandon, that removes the folder and returns the empty result, so every failure path reads the same.

RunCentroidAndAstrometry needs more care. It starts several batches in a loop, and when one fails it trims started.batches to the ones that did start and returns them. Those batches are live and still use the folder. So I only abandon the folder when the very first batch fails (i == 0). Later failures keep the partial-start behaviour unchanged.

In WriteAndStartDeleteFiles the current condition mixes two cases. An empty runFolder shows its own message, and a write failure relies on WriteBatch's message. The StartBatch failure is a separate early return. I'll split them. An empty runFolder shows the message and returns empty, because there is no folder to remove. A write failure or a start failure goes through Abandon. The message behaviour stays as it is now.

The test for a missing runner can no longer use NextRunFolder to predict the message prefix, because the folder is removed. It should check that the message starts with the runs root and contains "\centroid1.bat could not be started". It should also assert that no run folder remains. It would be worth adding a similar check for a later batch failing in RunCentroidAndAstrometry, confirming that the folder survives there.